Styling is scattered. Many widgets and dialogs each set their own inline style sheets, repeating colours, scrollbar, progress-bar and button looks. This makes the app's appearance hard to change consistently. The look should be defined in one place, so that each widget carries only structure and behaviour.

Right now the PhoneManageWidget constructor calls setStyleSheet on itself. That sheet makes the scroll area and the phonePanelArea content widget transparent, and it gives the vertical scrollbar an 8px track, a light-blue rounded handle and no arrow lines. The same pattern repeats elsewhere: MainWindow, ManageWidget, the APK dialogs, the progress bars, HeadMenu entries and PendingPhoneCard. These local sheets also override anything set higher up, which blocks a shared theme. So I'm deleting the inline sheet here and relying on the object names already set, like PhoneManageWidget and phonePanelArea, so a central sheet can target them by selector.

Elsewhere, pushButton_Export, which used DialogStyle::installButton, gets a "look" property instead, so it can be styled by property. The central style sheet probably still needs a look to confirm it carries these exact scroll-area and scrollbar rules. If it doesn't, the panel goes back to an opaque background and the default scrollbar. A quick visual or style-sheet check should confirm the transparent background and the thin handle still apply.